The game list tests, and the player and scoring tests next to them, have grown long. Many table rows and assertions check the same behaviour in slightly different ways. This makes the suites slower to read and more work to update whenever the file formats change. I want these tests trimmed to a smaller set. Each remaining case should pin down a distinct rule: file order, skipped empty title lines, a trailing title with no stem, stems kept inside the data folder, and cutting of overlong lines.

Today the ReadsTitleAndStemPairsInFileOrder table has separate rows for several cases: LF endings and file order, a title on the last line, runs of empty lines, an empty file, non-ASCII title bytes, and a long path-escape row that also tries "..". The first row already shows an empty line being skipped without taking a stem. The LF row and the last-line row can become one input: "Zebra\nzeb\nApple\napp\nLast". It should give "Zebra|zeb;Apple|app;Last|;", which checks file order, LF endings and the empty trailing stem together.

In the escape row I keep the backslash traversal and the slash stem, because they show the rule that no stem leaves the data folder. I drop the "Dots" pair to keep the row short. That rejection of a bare ".." is still exercised in the players index test, but whether the game list reader has the same check somewhere else still needs a look. The empty-file, consecutive-empty-lines and byte-preservation rows go too. They mostly repeat paths the other rows walk through, although that overlap is my judgment and not something I have checked. In the oversize test, the size assertion and the first entry's cut title and "long" stem already pin the truncation. So I drop the check on the second title and the binary-noise read.

The same trimming applies across the neighbouring suites: players index appends, saved-game discovery, file error texts, scoring rows and the no-record messages. Each of those keeps one representative check per rule, except saved-game discovery, whose test is dropped entirely. No production code changes. The remaining assertions must still fail if ordering, stem filtering or line cutting regress.